The oak tree builder is one long function. It grows the trunk and limbs, collects the crown's lobes, and then places, shapes, clips and lights every leaf card, all inside a single loop. It is hard to read, and any one step (where a card may go, which way it faces, whether it stays inside the crown's outline, how it is lit) is hard to change or check on its own. I want those steps pulled apart into named pieces. The generated model must stay exactly the same, down to every vertex, so existing assets and pictures do not shift.

Today `build_oak` seeds one `random_stream` and does everything in turn. It adds the leaning trunk up to the fork, then walks a local `limb` table to add limbs and twigs and gather `lobe`s, then appends a middle lobe. After that it runs a loop of up to 100000 attempts, capped at `budget / 4` cards. Each attempt picks a lobe by r², picks a direction and depth, and rejects the spot if it lies within 0.7 of another lobe's radius or below z 3.9. It then builds a card frame with a roll, a size and a texture quarter, rejects cards whose corners leave the wavy crown ellipse, and finally writes four lit vertices and two triangles. Nothing is wrong with the output. The problem is only that so much sits in one body, sharing locals like `p`, `l`, `size` and `mirror`.

I will split this along the natural seams. One step builds the branches and returns the lobes. One picks a spot. One tests whether the spot is hidden. One orients the card. One tests whether the card is inside the crown. One writes the card, and one loop drives them all. The values these steps hand to each other become small structs: a spot holding its lobe, direction, depth and point, and a card holding its centre, axes, size, texture bounds and mirror flag. The crown centre is needed both by the outline test and by the lighting, so it moves to file scope beside `k_crown_half_width` and `k_crown_top`. The corner table moves too, with a helper that computes a corner so the clip test and the vertex writer cannot drift apart. The limb struct becomes a namespace-level type.

The hard constraint is determinism. Every draw from `r` must happen in the same order and under the same conditions as now. Spot picking draws the lobe, the three direction components and the depth. The hidden test runs before any orientation draws, so a rejected spot still costs exactly those five draws. Orientation then draws the three jitter components, the roll, the size, `below(4)` and the mirror flag, in that order. A card rejected by the crown test has consumed all of them, just as today. I keep the same `r` threaded through by reference rather than giving the helpers their own streams. Separate streams would be tidier, but they would change every tree.

There is one subtle point. The hidden test compares lobe addresses (`&o != spot.in`). That only works if the spot's pointer points into the very vector being iterated. So the lobes must be passed down by const reference from one vector owned by `build_oak`, and never copied. The middle lobe keeps its own centre, {0.2, -0.05, 6.4}, which is not the crown centre; I must not merge the two. The bark must still be filled before the budget is computed from `bark.vertices.size()`, so the branch step runs first. Lobes are never empty, because the middle lobe is always pushed, so pick_spot's index loop stays in range.

The writer side is moving at the same time: the md3 export call and the shared byte writers change elsewhere. This file's public entry, `build_oak(bark_skin, leaf_skin)`, keeps its signature, and its return of bark then leaves is unchanged. Everything new stays in the anonymous namespace.

A test should pin down that the generated oak is unchanged. That means the same vertex and index counts on both surfaces, and ideally identical exported model bytes or a checksum of the vertex positions, normals and texture coordinates. It should also check that every leaf card's corners satisfy the crown outline and that no card sits below the crown. If the helpers become reachable from tests later, the outline check is the most worthwhile one to test on its own.